The day view's meal, minutes and other-kcal boxes accept pasted line breaks. A pasted "500\nlunch" writes extra lines into the day file, which the reader can take for other keys. Those boxes should refuse line breaks, as the labelled edits already do.

Today AddLabelledEdit sets its own QRegularExpressionValidator matching "[^\r\n]*". That keeps its labelled edits on one line. The inputs that CVesmiraView::ConnectEvents gathers into its loop get no such validator: the minutes edits, the other-kcal edit, and the meal edits like breakfastEdit, probably. Each value is stored as one line of the day file, so a pasted newline splits it and can forge a key such as lunch. I'd rather not copy the regex into a second place. Instead I move it into a shared helper, KeepOnOneLine, in stored_text next to FromStoredBytes/ToStoredBytes, and call it both from AddLabelledEdit and from that loop.

Because the validator rejects the whole paste, a field holding "0" should still read "0" after pasting "500\nlunch\r\n900" over a full selection. A paste without a break, like "500 kcal", must still go through. The test should try several fields, save the day, and read it back, checking that meals[0] is "500 kcal" and meals[2] stays "0".